When the SMS thread cannot write a report mail for a number's outcome, for example because the disk is full, the report is lost. The job file is removed once all its SMS are handled, so a crash or stop cannot recover the missing reports. Jobs with outcomes whose reports are still waiting should stay in out/sms. A later run should then make those reports instead of dropping them or sending the numbers again.

Right now SmsJobFile holds only the thread and the path. Its destructor calls JobFileDone(path), which always removes the job file or, when it cannot be removed, sets it aside. Nothing durable records which numbers were handed over or whose report is still owed. If a report waits for room and the thread stops, removing the file drops that report. Keeping the file would instead resend every number, since nothing remembers which ones already went out. I am giving each job file a progress record (SmsJobProgress, built from the same path) that lives with the job. I am adding a `keep` flag so that a thread stopping with a report still waiting leaves the job for the next run. SmsSendJob also needs an `index`, the number's place in the job's number list, so outcomes can be written down per number.

JobFileDone takes `keep`. With it set, it only drops the path from inFlight_. Otherwise it removes the job first and then removes the progress record, but only if the job entry is really gone. A kill between the two steps then never leaves a job without its record. In the constructor, `path` must be copied before `p` is moved into `progress`. Tests should pin down three things: with keep set, the file survives; the progress record goes only after its job; and index values match the number order.